The large icon-library test fixture takes its size from the first-icon reader's file limit, just under it. So it tests "as large as the menu still reads" rather than a realistic library. Because of that it moves whenever that limit moves. It should have a fixed, realistic size of a few megabytes, the size of libraries users actually keep.

At present `LargeLibrary()` keeps adding 256-pixel disc icons until `bytes` reaches `kFirstIconFileLimit` minus 200 KiB. The comment above it says the library is as large as a history menu still reads. The fixture's size is therefore coupled to a reader limit. If that limit is raised, lowered or removed, this fixture grows, shrinks or stops compiling. The tests built on it then no longer describe a real-world library. They probe the edge of the limit instead, and that edge deserves its own dedicated test, not a shared fixture.

I'm adding a standalone constant, `kLargeLibraryBytes`, set to 4 MiB, with a comment saying it is about the size of a large library users keep. The loop stops at that value. The header comment drops the claim about the history menu. The loop still overshoots by up to one icon, which is fine.

Tests that use this fixture probably assumed it fits under the reader limit. I still need to check whether 4 MiB sits above or below `kFirstIconFileLimit`, and adjust each caller's expectation accordingly. I should also make sure that a test near the limit exists separately if that coverage is still wanted.